The keyboard tests cover the decoder and other windows, but nothing checks that the About box works without a mouse. A keyboard user must be able to dismiss it with Return, keypad Enter or Esc. They must also be able to reach the License Agreement button with Tab and open the licence terms with Space. These paths should be pinned down so a future change to the dialog's focus or default-button setup cannot quietly break them.

The keyboard suite already drives windows through Instance, Show, Activate, Press and Focused, and it checks focus by objectName. That pattern fits the About dialog. Focus should land on cmdOK when the dialog opens. Return and keypad Enter then press that focused button and close the box. Esc should close it no matter which control has focus. I want more than a test that Esc works from the default focus. So I tab twice before pressing Esc, and I put the tab count and the key with its modifiers into a small table. That lets one loop cover all three closers. Keypad Enter needs Qt::KeypadModifier to be sent the way a real keypad sends it.

After each close I check that IsLoaded is false and call ProcessEvents, so the next Show starts from a clean state. The final case tabs twice from cmdOK and asserts that focus is on Command1. The assert comes before Space is pressed, so a change in tab order fails at the focus check and not as a puzzling licence failure. The check that License is loaded proves Space activates the button. The About and License headers have to be included. Other suites for accessibility and high-DPI drawing probably get matching About and License cases at the same time.